The line-art halftoning tests are scattered and overlap. The unit tests for line art include a hand-checked test of row padding and a test of error diffusion on a 700-pixel-wide image against the reference renderer. The broader fast-path equivalence test only tries a few random small sizes. The diffusion handles several rows at a time with a lag between them, so its risky cases are narrow images, empty images and heights that leave a partial last pass. I want those cases covered against the reference in one place, with random row padding, and the redundant line-art unit tests dropped.

Right now the line-art unit test file has two tests that really compare the whole output. RowsArePaddedToFourBytesWithWhiteSpareBits checks exact bytes for a 1×2 and a 33×1 black image. ErrorDiffusionServesImagesWiderThan509Pixels fills a 700×11 image with random colours and compares modes 1 to 3 against test::ReferenceLineArt. The second is the only reason the file includes <random> and reference_rendering.h. The equivalence test in the other file already walks every mode, one either side, every drop-out colour and random tables against the reference. It only uses random sizes from 1 to 61 wide and 1 to 20 high, though, so it never reaches the wide case or a zero height.

I'm moving the size coverage into the equivalence test instead of adding more hand-written cases here. The diffusion works on eight rows at once, each two pixels behind the row above. That makes its edge cases geometric. An image can be narrower than the lag of the last row. It can have no rows at all. Its height can leave one to seven rows for the final pass. Comparing with the reference across a grid of widths 1, 2, 3, 7, 13, 14, 15 and heights 0, 1, 2, 7, 8, 9, 15, 17, plus 700×11, covers all of that for every mode. A few exact-byte tests would only pin a couple of points.

Random.Image should also scramble the padding bytes of each source row. That way nothing can quietly depend on the padding being zero, and 24-bit outputs are checked to keep it. The padding test probably becomes redundant because the reference defines the white spare bits and row width. That depends on the reference setting them, which I still need to confirm. Each trial also gets a SCOPED_TRACE with the mode and size so failures can be located.

With those two tests gone, the line-art file keeps its focused behavioural tests: the dropout threshold, the matrix row choice and the truncating division. Its unused includes of <random> and reference_rendering.h should go too. Trimming the preview pipeline tests follows the same idea: the fast-path walk carries the broad checks.